The print dialog cannot be used from the keyboard alone. Tab and Shift+Tab do nothing anywhere in it. The Save As, Profiles and About buttons, and OK, Apply and Cancel, can never take the focus, so a keyboard user cannot get to them or press them. Tab and Shift+Tab should move through the dialog in reading order: the tab bar, the controls of the page that is showing, the profile buttons, About, and then the dialog's own buttons. Space should press whichever button has the focus. Return and Enter must still press none of them. A mouse click should not move the focus onto a button. When the dialog opens, the queue table should have the focus.

At present the dialog overrides focusNextPrevChild to return false, so Tab and Backtab are swallowed and the focus never moves. On top of that, every push button gets Qt::NoFocus: saveAsButton, profilesButton, aboutButton, and each button in buttonBox, which are also set non-default and non-autodefault. The test returnAndTabKeysDoNothing pins this behaviour down. It presses Tab and Backtab and expects the focus to stay where it was. The reason for all this is plain: Return and Enter must never press OK, Apply or Cancel, and keyPressEvent enforces that. Shutting focus off entirely was the blunt way to make sure of it, and it cost all keyboard navigation.

I want to remove the override and give the buttons Qt::TabFocus instead of StrongFocus. Tab can then reach them, but a click will not steal focus from whatever field the user was editing. A push button inside a QDialog is autoDefault by default, and once it can hold focus, Return would then press it. So saveAsButton, profilesButton and aboutButton also need setAutoDefault(false), the same as the button box buttons already get. Space stays as Qt's normal way to press a focused button. keyPressEvent keeps swallowing Return and Enter, and its comment in the header should now say that this holds even when one of the buttons has the focus.

Qt's default chain follows creation order, which here is not reading order. I will build the order explicitly in a private orderFocusChain: first tabWidget->bar(), then the controls of each Tab's layout in turn, then saveAsButton, profilesButton, aboutButton, and last the widgets of buttonBox's layout. I will add a small FocusOrder helper with of(layout), which walks a layout into widgets, and chain(list), which calls setTabOrder across the list. Putting every page in the chain should be harmless, because hidden pages' widgets are skipped when Tab moves. That still needs checking against how the tabs hide their pages. The constructor calls orderFocusChain at its end and then gives printerTab->queueTable() the focus. That comes after the existing clearFocus on OK, so the keys go to the queue table from the start.

There is one trap. QDialogButtonBox sets itself a focus proxy pointing at its first button, and it sets that proxy up again when the style changes. If the box itself lands in the chain after its last button, Tab would be sent back to its first button and cycle among its own buttons forever. So after chaining I clear the proxy with setFocusProxy(nullptr). A style change could bring the proxy back, so that is worth keeping in mind.

The test should become returnPressesNothingTabMoves. It makes the dialog the active window explicitly, because the offscreen platform activates nothing once the CUPS box is gone, and waits for it with qWaitForWindowActive. It checks that some widget has the focus, presses Tab and checks that the focus moved, then presses Backtab with the Shift modifier and checks that the focus came back. Then, with OK and Apply enabled, it checks that Return and Enter still accept or apply nothing.